The drawing code keeps its state in loose globals: the pixel buffer g_px with its size W and H, the clip g_clip and window clip g_winClip, the fonts fB and fM, and lab state such as stats, selId, show and graphRecent. That scatter makes it hard to see what belongs together and hard to reset between tests. The state should sit in a few named groups, and this laws-window test file has to keep compiling and checking the same pixels against them.

Today this test draws the laws window in a rectangle whose height comes from clientH. It fills the whole buffer with kDesktop using the bare W and H, sets g_winClip to the window's client rect, applies the UI clip, and runs DrawLaws. It then reads pixels out of g_px by index y * W + x. BandHas looks for a colour in a band that way. The heading test grabs the "#10. Collisions" line, redraws "10. Collisions" in navy with the bold font fB on white, and expects the same pixels. Once the globals move into grouped objects (surface for the buffer and its size, drawing for the clips, fonts for the typefaces), none of these names resolve any more.

So in this file I swap each use for its grouped form. The buffer and dimensions become surface.px, surface.W and surface.H. The window clip becomes drawing.winClip, and the bold font becomes fonts.fB. I keep the logic exactly as it is, so the indexing stays row-major with surface.W as the stride and each test checks what it checked before. I am not adding wrapper accessors here. Other test files, for the monitor, the draw primitives and the program, are being moved to the same names, and lab state goes under lab. Staying with the direct fields keeps everything consistent.

Nothing here touches lab state, so this file only needs the surface, drawing and fonts renames. The existing tests pin down the behaviour that must not change. Headings are still drawn in bold navy without the leading hash, pixel for pixel, and BandHas still finds colours at the same coordinates.